The SVG chart writer can only draw polylines, vertical bar segments, horizontal reference lines with a text label, triangle markers and a legend. Charts need a few more primitives: a plain straight line with a hover title, individual filled bars with hover titles, and scatter dots. Horizontal reference lines should not carry a label.

Right now the class offers polyline, bars (vertical segments drawn as one path), horizontal with a value, style and label, markers and legend. There is no way to draw an arbitrary segment, a single bar spanning an x range with a baseline, or a set of point dots. Charts needing those can only misuse polyline or bars, and then they get no per-item title for hover text. I'm adding line (two endpoints, a style and a title), bar (x1, x2, a value, a floor for the baseline, a colour and a title) and dots (points plus a colour). For bar, the floor parameter is needed because baselines aren't always zero, and bars may fall below their floor. I'm giving each bar its own element, not putting them all in one path like bars, because each needs its own title.

horizontal loses its label argument, so every call site that passes one has to change, and the implementation must stop writing text. Whether those labels should move into the legend still needs a look. Tests should check that the new elements land in the right place under the chart's coordinate transform, that titles are escaped, and that a horizontal line produces no text.